The recipe table and the advance recipe manager each decide in the same hand-copied way whether a PLC command word should start a transfer. There are four copies across the simple and handshake control paths, and they can drift apart. The start rule should be defined once so that every control path treats busy state and command values identically.

Right now each of the four serve functions does the same thing. While m_busy is set, it reads m_control.command, clears m_busy once the value is 0, and returns without acting. When not busy, it accepts only 1 or 2 and ignores anything else. In the simple paths the busy branch reads the command a second time, even though it was read at the top of the function. That second read looks redundant. I'll move this rule into one shared function in recipevalues that takes the command device and m_busy. It returns the command to start, or 0 when nothing should start. 0 works as the "no action" value because it is never a start command. I considered folding the logic into a base class, but the two classes probably don't share one.

The edge cases to keep are these. Clearing busy on command 0 must still return 0, so nothing starts in that same scan. A busy state with a nonzero command must stay busy. I still need to check that the handshake paths read the command before this point, because the helper shouldn't take over reading the device. A test should cover each of these: busy with nonzero, busy with zero, idle with 1 or 2, and idle with any other value.